A new station's branch has no invoice counter, so invoice emission has no number to draw from, and the branch cannot issue an invoice. Every branch should have its counter from creation or update, starting at 0 so that the first invoice is 00000001. Existing tests must keep working once that row exists.

This test fixture's SetUp inserts a NUMERNF row for CODEMPRESA '01' with NUMNF '00000100'. Once base creation, the update run's station steps, and branch registration all give each branch its counter row at 0, the test base probably already holds a row for '01'. A plain insert would then collide with it, or leave two counters for one branch. Since the row is expected to exist, the fixture only needs to set the number. An update on NUMERNF where CODEMPRESA = '01' to '00000100' does that. The cancellation test that resets the number per case works the same way. Where a setup cannot be sure the row is there, the other fixture uses "update or insert … matching (CODEMPRESA)" instead.

An update silently changes nothing when the row is missing. So this fixture now depends on the base setup providing the '01' row. If that row were absent, tests using the numbering would find no counter to draw from and fail. That failure would at least point at the missing counter. Other tests should pin down that the counter appears at 0 on creation and on update. They should also check that an existing number is kept and that a second update run changes nothing.